The dialog tests for the password prompt and the change-address prompt each carry their own copy of the same machinery. One copy runs the dialog modally and acts on it from inside its event loop. The other closes the dialog by clicking a button, pressing a key, using a mnemonic or closing the window. The copies have drifted apart: the cancel case is called "cancel" in one place, and the accept case is "apply" in one test and "accept" in the other. I want both tests to share one driver and one set of names for the ways to close a dialog, so the next dialog test is short and consistent.

In this test file, execWith queues a zero-delay QTimer::singleShot. When it fires, it fetches QApplication::activeModalWidget and casts it to Password. It sets up a qScopeGuard that closes whatever modal is still up, verifies the cast and runs the action; by then execWith has already called prompt.exec(), since the timer fires inside that loop. The action in answers first waits for the window to become active. It types "abcd" and then picks one of seven ways to end the dialog through an if-chain: OK click, Return, Alt+A, Cancel click, Escape, Alt+C, or close(). Last, it polls with QTRY_VERIFY until the window is hidden, because a mnemonic clicks its button only after a short animation. The ChangeIP test carries the same scaffold with different widgets and its own row names.

I'm moving both halves into a shared header under gui, probably named modal.h. answerModal<T> will take a std::function and schedule the lookup, the verification and the closing guard. endDialog will take the dialog, the row's "how" string, the accept button, the reject button and the field that receives key presses, and run the chosen closing path. execWith will take the function by value and move it in, since it now hands ownership on. I'm deliberately not folding exec() into the helper. Each test keeps its own result-returning call, so the helper stays a pure event-loop driver and works for any QDialog subclass.

The helper has to settle the shared vocabulary. "accept" and "reject" name the button clicks, and "enter", "escape", "alt+a", "alt+c" and "close" keep their current meanings. So the "Cancel button" row here becomes "reject". In the ChangeIP test, "apply" becomes "accept" and "cancel" becomes "reject". The ChangeIP dialog has no Alt+C row, so endDialog must only act on the how values it is given and must not assume every dialog offers every path. The window-activation wait and the wait for the window to hide must move into endDialog, since the callers no longer do either. QScopeGuard and QTimer are no longer needed in this file. ChangeIP still includes QScopeGuard, probably for another use.

The test rows should keep the same outcomes. Accept, Enter and Alt+A must return Accepted. Reject, Escape, Alt+C and close must return Rejected. GetPassword must still return the typed "abcd" whichever way the dialog ends, which shows that closing does not clear the field.